At load, the plug-in opens a wave output on a fixed device to learn the mixer id that the volume keys use. Opening it starts the system's audio stack, and the player's start waits on that even when the user never touches the volume keys. The device should be opened the first time the volume is read or set instead. The volume keys must behave exactly as they do today, and the output should stay open until quit.

Right now LoadTimeSetup calls OpenWaveOutput between ShowStoredDestinationFolder and ShapeConfigWindow. That function calls waveOutOpen on device 2 with an all-zero WAVEFORMATEX, keeps the handle in gPlugin.WaveOut, asks mixerGetID for the id and stores it in gPlugin.VolumeDeviceId. Neither result is checked, so when no device is present the id stays 0 and the volume actions find nothing to change. The actions read gPlugin.VolumeDeviceId directly: CurrentVolumePercent passes it to GetWaveVolume and ChangeVolume passes it to SetWaveVolume.

I'll move the open behind an accessor, VolumeDevice(), in the module that already holds the drawing objects. It opens the output once and returns the cached id on every later call. A plain id of 0 can't mark "not asked yet", because 0 is also the answer when no device exists, and that case would retry the open on every key press. So I'll add a separate WaveOutAsked flag to PluginState. The accessor sets the flag before opening, so a failed open is still remembered as answered. The handle stays in gPlugin.WaveOut, so it lives until quit the same way as before. The constant kWaveOutDevice and the mmsystem include go with the code that moves, and the lifecycle file loses both.

Both volume call sites switch to VolumeDevice(). The existing hotkey test fixture sets VolumeDeviceId to 7. It now also has to set WaveOutAsked, otherwise the first key press would open a real device and overwrite the fake id. A test should pin down that the faked getter and setter receive 7, and that loading no longer opens the device.